The package export test file does not match the project's formatting style. There is a stray blank line before the closing brace of the PackageExportTest fixture, and the label/field table in the ProjectInfoDialog test is wrapped unevenly. Reformat both so the formatter check passes, without changing any test behaviour.

The PackageExportTest fixture ends its last helper, the one that presses Down to pick US Letter and then Return or Escape, with an empty line before the closing brace. The ProjectInfoDialog test builds its vector of label-text and field-name pairs by packing three pairs onto one continuation line and putting the fourth on the next. Neither layout matches the formatter's output, probably clang-format, and a format check would flag the file.

I'll drop the trailing blank line and lay out the initializer the way the formatter does: the first pair stays on the opening line and each later pair sits on its own line, lined up under the first. I'm leaving the pairs, including the "&Paper size:" to "Paper" entry, and the loop that looks for each QLabel unchanged, so the tests assert the same things as before. No new test is needed. It's enough that the existing tests still build and pass and that the formatter reports no further diffs on this file.